The CGNS reader skips boundary conditions. When a CGNS file is opened, its BC nodes are ignored, so the loaded model has no node sets, no element-face sets, no element sets and no load cases for them. Users who apply or inspect boundary conditions downstream cannot reach them. The reader should bring each zone's boundary conditions into the model as sets and load cases.

Today vdm_CGNSVLib_Open reads the zones' elements, checks that nodes and elements exist, and returns. vdm_CGNSVLib_DefModel then defines the connectivity, element properties and gprop. Nothing reads a zone's ZoneBC, so the model carries no sets. I am putting the BC reading in its own source file, vdm_CGNSVLibBC.cpp, to keep it apart from the zone and result code. This internal header has to declare three entry points. vdm_CGNSVLib_ReadZoneBC(lib, z) runs once per zone in Open, after all elements are known. vdm_CGNSVLib_ClassifyBoundaryElems and vdm_CGNSVLib_CollectElemSets run at the start of DefModel, before the connectivity is defined. The split is needed because the node and face sets can only be built once nodes and elements exist. Classification also turns lower-dimensional elements that lie on a vertex condition into interface elements of that zone's type, which has to happen before element sets are gathered from the marked boundary elements.

Each entry point returns 0 or an error code, the same as the other readers. The library struct needs dictionaries and hash tables for the sets and load cases. FreeModel must release them so that switching bases does not leak. The writer work in progress also needs a declaration for vdm_CGNSVLib_WriteIterData, called at close in status 2. Tests should check a file whose zones mix Vertex PointList conditions and face-based conditions. A Vertex condition should give a node set. A face-based condition should give an element-face set. Conditions with data sets should give load cases. A zone with no BC should leave no sets defined.